The quick-search waybill list builds its record-filter query from its own hand-written texts, which have drifted from what the record filter expects. The date head lacks the shared date-range clause, and the bag and air-waybill heads differ from the filter's shared ones. The record-filter tests also check a separate copy of these texts, not the list's real ones, so the drift goes unnoticed. The list should build its queries from the shared texts, and the tests should check exactly what the list runs.

Today `QuickWaybillHeads()` returns a static `WaybillListHeads` holding five strings. `LoadWaybills` copies them one by one into a `RecordFilterTexts`, adds `kQueryRows` as the row limit, and hands the result to `BuildRecordFilterSql`. The date head is only `kWaybillHead`, without `recordfilter::kDateRange` appended. The bag and master-air-waybill heads are private strings ("…WHERE a.irid IN(SELECT irid FROM …xbag_item where ixid" and "…WHERE a.cawb") instead of `recordfilter::kBagHead` and `kAwbHead`. The record-filter test helper `QuickSearchTexts()` builds its own copy with the date range and the shared heads. So the tests pass on texts the list never uses.

I'll drop the intermediate struct and have the queries file return a `RecordFilterTexts` by value. It takes `kWaybillSelect`, `kWaybillHead` plus `kDateRange`, `kQueryRows`, the " ORDER BY a.irid DESC" order, and the shared bag and AWB heads. The header only needs a forward declaration of `RecordFilterTexts`, and the .cpp includes `ui/RecordFilter.h`. `LoadWaybills` then passes the result straight to `BuildRecordFilterSql`. The test helper returns this function's result, so the record-filter tests now cover the list's real texts. I still need to check that `kWaybillHead` carries the "%d" and "%s" placeholders the date form expects, and that the bag and AWB forms still give the same ordering.